Listening for where a take's sound ends is slower than it ought to be. For every block it examines, and for every take, the code allocates a fresh byte buffer about a megabyte in size, fresh per-channel sample vectors, and fresh error, running-sum and power arrays. When many takes are scanned, those allocations cost more than the analysis itself. I want sound_end and the helpers it calls to reuse their working storage from block to block and from take to take, with exactly the same results. The other callers of these helpers should go on working as they do now.

Today sound_end walks a take in blocks. In each pass it builds a new std::vector<uint8_t> for the bytes between start and stop, and it turns them into a new Frames through frames_of, which calls f.x.assign(g.channels, std::vector<double>(count)). It then gets a new error vector back from errors and allocates new sum and power vectors of size e.size() + 1. Every block, and every take, pays for all of these again. The byte buffer spans up to (kBlock + kBurst + kSide) frames plus the lead, which probably comes to about a megabyte, so the allocator and the zero-filling dominate the cost.

To fix this, the storage has to outlive the loop and the call. I will keep a thread_local struct inside sound_end holding the bytes, a Frames, and the e, sum and power vectors. Making it thread_local rather than plain static matters in case takes are scanned on several threads. Keeping it at function scope means no signature has to change for callers of sound_end. Inside the loop, resize replaces construction. std::vector never gives back capacity on resize or clear, so after the first large block the later passes allocate nothing.

The helpers have to be able to fill storage that already exists. I will add frames_into, which takes a Frames&. It resets f.first to 0 and clears every channel vector, so an early return still leaves an empty frame set, just as a fresh Frames would. It then resizes f.x to g.channels and each channel to count before values fills them. frames_of stays as a thin wrapper, so predict_across and any other caller keep the same behaviour. errors gets the same treatment: it writes into an out-parameter and starts with e.assign(to - from, 0.0). The zeroing matters here because squared_errors4 and squared_error accumulate with +=, so stale values from the previous block must not carry over. predict_across, the other caller of errors, switches to a local vector, which keeps its behaviour unchanged.

The edge cases all come from the reuse. sum and power are only resized, so old contents survive. Every index from 1 on is written from the one before it, so only sum[0] and power[0] need an explicit zero. Stale data in bytes is harmless, because read_at overwrites the resized range, and if the read fails the function returns length. One subtle point is f.size(), which reads x[0].size(). When count is 0 after the clear, every channel is empty and size() is 0, which is correct. When the range is too short, the early return comes before f.x is resized, but every channel vector it still holds has been cleared, so size() is again 0. If the channel count changes between takes, f.x.resize trims or adds channels, and the channels that stay have already been cleared. The vectors keep their largest capacity for the life of the thread. I accept that memory in exchange for skipping the allocations.

There is a related cost elsewhere. load_le16, load_le32 and load_le64 live out of line, yet the card readers and the chunk walks call them once per byte across whole sectors. Moving them into the header as inline functions lets the compiler fold them in. load_le32 becomes plain shifts instead of going through Assem4. The results have to match for every input, which is easy to check for unsigned little-endian assembly.

A test should pin down that sound_end returns the same end for a sequence of takes of differing lengths and channel counts, run one after another on one thread, as it does for each take run alone. That exercises the reuse of stale buffers. It should also check that frames_of still yields an empty Frames with first 0 for a range too short to hold a frame.